The source files do not follow one layout. Some short function bodies are spread over several lines while others sit on one, and long conditions break before or after operators inconsistently. Trailing comments are spaced differently too. The code should read uniformly across the project so that reviews only show real changes, not layout noise.

This SDL audio backend file has trivial stubs: BackendModuleMissing, BackendFunctionMissing, BackendSoundStepResult and BackendTimersOnThreads each return a constant, and each takes four lines. The format-mismatch check in StartBackendAudio breaks its condition after a trailing "||". The other backend, the mixer, the stream code and the test helpers have the same kinds of layout. The cause is simply that no shared formatting rule exists. I am bringing everything to one style: short single-statement functions go on one line, and long boolean expressions are continued with the operator leading the next line. In the other files, trailing comments get two spaces before "//" and long expressions are rewrapped at a wider line width.

Nothing here should change behaviour. The condition still compares freq, format and channels. The stubs still return 0, 0, 0 and 1. I am making no logic edits mixed in, so that the change reviews as pure layout. Multi-statement functions such as CloseBackendAudio keep their block form. The existing tests only need to build and pass unchanged. A useful extra check is that running the formatter again leaves these files untouched.